Saving a project under a name that was already saved by an earlier version can silently create a second project. Earlier versions stored names exactly as typed, with surrounding blanks or with letters written as a base plus a combining accent. The save dialog now compares names in one normalized form, so it misses those stored forms. The user then gets no overwrite prompt and ends up with duplicates that look identical. Saving should treat every stored form of the same name as the same project, ask before overwriting, and replace all of those forms.

Today saveFamily asks savedProjectExists whether the checked name is present and gets back a bool. If the user confirms the overwrite, it deletes the saved rows under that exact name inside the transaction. The checked name is now trimmed and in NFC. A row stored by an earlier version as " Проект" or in decomposed form therefore counts as absent. The user gets no overwrite prompt, and the old rows stay beside the new ones. They look the same in the load list.

I'm replacing the bool with savedNameForms, which returns every stored name that normalizes to the same form. overwrite becomes "the list is not empty", and the confirmation prompt stays as it is. Inside the same db::Transaction I delete each stored form instead of just the typed one. All of them go together with the new rows, or nothing changes. I could have normalized the names stored in the database in a separate pass, but that would rewrite the user's data outside any save. Deleting the matching forms as part of the save the user asked for keeps the change inside the action they confirmed. The DbError catch now wraps the new call and reports failure the same way as before.

The list may hold several forms: one trimmed, one untrimmed, one decomposed. The loop has to delete every one of them, not only the first. Also, a name saved earlier that this save would replace now prompts for an overwrite where before it didn't.

Alongside this, the file stops depending on app/MDIForm1. Panel text now goes through platform::setPanelText, and the queued subWindowActivated handler is wrapped in platform::runHandler, as ReferenceForm does for its handler. Tests should save over a project stored with surrounding blanks and with decomposed letters. They should check that the prompt appears, and that after confirming only one set of rows remains under the normalized name. They should also check that cancelling leaves the old rows untouched.